When game code indexes a vector out of range, the checked access logs the error, posts a close, and carries on with element 0. That is fine for reads, but a write through the bad index lands on element 0 and quietly corrupts real data. Writes through a bad index should reach no real element, while reads should still see element 0's value. Read-only access should keep returning element 0 itself. Logging and the WM_CLOSE post on every bad access should stay as they are.

Today CheckedAt on a bad index logs the "err V[...]" line to Report_Game.txt and EC_Game.txt, posts WM_CLOSE, and returns element 0 by reference. The existing test only checks reads, so it does not catch that `CheckedAt(v, 7) = 99` or `CheckedAt(v, -1) += 5` overwrites v[0]. For the mutable overload I want to return a spare object instead of v[0]. The spare is refilled from element 0 on every bad access, so it reads like element 0 and writes go nowhere that matters. The const overload cannot be written through, so it can keep returning &v[0] itself, and the test should pin that down by comparing addresses.

The obvious quick fix is one static spare per element type, but it breaks when a caller keeps a reference to one vector's spare and a bad access on another vector of the same type then refills it with the wrong element 0. So I plan to key the spare by the container's address, in storage that keeps references stable, probably a node-based map. Each bad access on the same vector refreshes that vector's spare, so reading `CheckedAt(v, 3)` after writing 99 through an earlier spare gives 10 again. Element types that cannot be copied, like unique_ptr, get a value-initialised spare instead: a null pointer, and v[0] must stay untouched when the spare is assigned.

The empty-vector path still logs and then throws, because there is no element 0 to copy. The new test should cover the copy and write isolation, the refresh on each bad access, the unique_ptr case, a reference kept across a bad access on a second vector, and the const address identity. It should also count all eight bad accesses as WM_CLOSE posts, so nothing gets skipped on the new path.